Running `lumifold restore` while Keep Consistent is watching can be undone by the watcher. Today the pause is written only after the restore finishes, so the watcher sees the restore's own writes and re-applies the layout over the rollback. The pause must be in place before the restore writes anything.

Today runRestore calls engine->restore first, and only afterwards pauseWatching writes the WatchPause for result.snapshotId. Between those two steps a running watcher is unpaused. It can debounce on the restored .DS_Store files and apply the layout again, which defeats the restore. The fix is to pause before the restore starts. The final snapshot id is not known until restore returns, so I pause with the requested id, or with the newest listed snapshot's id. Once the restore is done I re-pause with the exact id. If that second write fails, the first pause still holds and it is reported as a success.

I want this as a small RAII type next to WatchPause. It lifts the pause in its destructor when the restore did not happen, so a failed or refused restore does not leave the watcher stuck. There are exceptions to that. It must not resume if the watcher was already paused beforehand, or if the initial pause failed. The destructor swallows errors, because staying paused is recoverable through `watch resume`. A pause that cannot be written must never fail the restore. It only becomes the existing warning, now using the recorded message. The service test should restore while the watcher runs and check that Documents stays at the restored style. It should also check that the log shows "Keep Consistent is paused since snapshot", and that after `watch resume` a new outside change triggers an apply again.